The Win32 and Qt windows each carry their own copy of the rules for the first showing: load once before the first draw, then focus the selected filing-status item, or the first one if none is selected. They also each copy the close rules: save through the error boundary, or the session-end save. The two copies can drift apart. These rules should live once in the shared form logic so that both front ends behave the same, and a test should be able to check them.

Today the Win32 window keeps a `loaded_` flag and a private `load()` that runs `FormShow` through `guarded` once. It also has a private `focusFirst()` that sets `focusing_` and focuses `radio(std::max(0, statusIndex_))`. Both are called from `show()` and from `WM_SIZE` when a window started minimised is restored. The Qt window repeats this with its own `shown_` flag and an inline `setFocus`. The close paths repeat the same pattern: `saveAtSessionEnd` when the session ends, otherwise a guarded `FormClose`.

I will move the once-only load, the choice of which item to focus, and the close dispatch into `MainForm`, as `loadOnce`, `focusFirst` and `closing`. The view keeps only the platform step, a new `focusStatusItem(index)` on `FormView`. The Win32 side is left with `focusStatusItem`, which keeps the `focusing_` guard but now focuses the index it is given. Its `load`, `focusFirst` and `loaded_` go. `WM_SIZE` checks `loaded()`, and `WM_CLOSE` and the session-end branch call `closing` and still destroy the window every time. The Qt side changes in the same way. The fake view in the tests needs `focusStatusItem` too. A test should pin down three things: a second `loadOnce` keeps what was typed since and the selected status, and `focusFirst` then asks to focus item 2.